A test comment for the KAV design command calls the checks that leave the example's notes the "specified" checks. The code and the other files call them the "basic" checks. The comment should use the same word, so readers do not think a different set of checks is meant.

The test PrintsTheReportOfTheExampleAndKeepsTheRunFiles runs design on the three-node-truss example. It expects exit code 0, stderr equal to noteOfTheExample and stdout equal to exampleReport. The comment above the stderr check explains the two slenderness notes: the tie's L/rv of 408 against 300, and the rafters' KL/rv of 255.1 against 200. It says the "specified" checks leave these notes. The checks are probably named "basic" elsewhere in the project now, perhaps as part of a wider renaming, so "specified" here is out of step.

I only change that one word in the comment. The assertions, numbers and expected strings stay as they are, and the test behaves exactly as before. It is still worth searching the other test comments and the expected note text for leftover uses of "specified". Nothing new needs pinning in a test, because no behaviour changes.